The state-file reading test has undefined behaviour in two spots, so its results can't be trusted. The binary-junk case never reaches the reader as real bytes: it holds a pointer into a destroyed temporary, and the content would stop at the first NUL anyway. The junk generator's multiplication also overflows a signed int. The test should feed the real bytes and be well defined.

In ReadingRules, each Case stores content as a const char*. The binary entry is built from a temporary std::string and takes its c_str(). That temporary dies once the array is initialised, so the loop later reads a dangling pointer. Even if it lived, anything that treats content as a C string would see an empty string, because the first byte is NUL. The expectation of an empty list ("stops at the NUL") therefore tests nothing about binary input. I'll make content a std::string so all six bytes survive. The code in the loop that writes c.content to the temp file probably needs a look to make sure it passes the full length and doesn't go back through c_str(). With the real bytes, the reader sees one line whose id part and state part are non-numeric junk. I expect that line parses to id 0 and state 0, so the test should pin {{0, 0}}. The other literal cases convert to std::string implicitly and keep their expectations.

In MissingFileAndBinaryJunk, i * 7919 with int i overflows from i = 271182 on, before i reaches 300000, which is signed-overflow UB. Making i unsigned and using unsigned literals keeps the same wrapping byte pattern with defined arithmetic.